The history file kept for a ROM gets a name in which every character outside plain ASCII letters, digits, dot, dash and underscore becomes an underscore. Names such as "PKMN♂ 100%" end up unrecognisable. The history file's name should keep the ROM's own filename so people can tell which ROM it belongs to.

Today historyFileOf takes the filename part of the canonical ROM path and cuts it to NameLength. It then rewrites every character that is not an ASCII letter, digit, '.', '-' or '_' into '_', and appends a dash, the 16-hex-digit pathHash of the full canonical path and ".history". Because the hash already tells apart ROMs whose names collide, the rewriting adds nothing to uniqueness. It only makes names with accents, symbols or spaces hard to read. The filename came from a path the filesystem already accepted, so I mean to use it as it is.

The rest of the name stays the same: the NameLength cut, the hash and the suffix. One case needs a look. substr counts bytes, so a UTF-8 character can be cut in half at the NameLength boundary, and I should check how the history folder copes with that name. Tests should confirm that a ROM with a non-ASCII name gets a history file that can be written and read back. They should also confirm that history written before a crash is still found by readHistory through historyFileOf.